The test for pausing countdowns is hard to read and says too little about order. It matches each paused row back to its input by name, checks the seconds left one by one, and only asserts that the first result is the soonest. The full order of the returned rows is never pinned down. I want the test to state, in one readable expectation, exactly which rows pausing reports and in what order, with their seconds left, and to state the resume result the same way. It should also stay focused on countdowns, with less setup around the expectations.

Right now the test puts five rows into the reservation table through tuika_mein. Each row is wrapped in a small Row struct that carries the seconds left it should have once paused, with -1 for the 朝会 row, which is not a countdown and keeps running. After itijiteisi pauses everything, the test checks that four rows came back. For each result it looks up the input row by name with find_if, compares secondsLeft against the stored value, and checks that field 0 of the moved row holds the decimal text of that value. The only statement about order is that paused[0].row is 3.

The trouble is that the loop never says which row is which. Someone reading it has to work out the indexes from the names() expectation, and a wrong order for everything after the first result would go unnoticed. Since the point of the result is "soonest first", the whole sequence should be asserted. Against the names() order 卵, 会議, 体操, 麺, 朝会, that sequence is index 3 with 0 seconds (麺, already due but not yet rung), then 2 with 60 (体操, resting), 1 with 120 (会議), and 0 with 300 (卵).

I'll make rows a plain array of Fields, keeping the resting, due and no-countdown notes as comments, and drop the Row struct. A small changed helper turns a vector of PausedRow into pairs of new index and seconds left. That lets both the pause and the resume results be compared with one EXPECT_EQ against a literal, and gtest prints the whole list when they differ. I considered keeping the per-name lookup and adding order checks next to it, but that makes the test longer without making it clearer. The per-row check of field 0 shrinks to a single spot check, row(1)[0] being "120". That is enough to show the stored column holds plain decimal seconds, and the pair list already covers the values.

On timing: the due check for 麺 stays at now + 2000. After pausing, row 3 should not ring even though its original target has passed. I'm dropping the assertion that the 朝会 alarm rings, because it tests the running alarm and not paused countdowns, which is what this test is about. Whether another test covers that still needs a look. The clock advance of 1000 now comes right before saikai, where it matters. Resuming 体操 should report index 4 with 60 seconds, and the rewritten row should carry now + 1060 as its target, which is the remaining 60 seconds counted from the advanced clock. The empty second pause, the count of 3 for resuming all, and the final names() order stay as they are.

The fake list view that receives moveLine calls probably needs a matching look. Its selected-index bookkeeping only needs to be right for the moves this suite makes, and I should check that none of these moves carry a line past the selected one before relying on a simpler rule there.

What the test pins down afterwards is the exact soonest-first order with seconds left from itijiteisi, an empty result when nothing is running, that a paused countdown past its target does not come due, and that saikai reports the new index and remaining seconds and restarts the countdown from the current clock.